The driver's records do not fully follow what a job asks for. IPP clients' print-quality, media-type and media-col choices are not honoured. The media-type names on offer do not match PWG's keywords. The first page of a two-sided job is not marked as duplex. Short-edge back sides are probably not turned. Content near the sheet edges can be cut. The filter chain should honour these choices, offer standard keywords (MediaType=StationeryArchival and Labels), keep whole pages on A4, Letter and custom sizes at every resolution, and let CUPS match a connected printer by its device ID. This matters because most desktop clients print over IPP, not with PPD options.

The chain test today expects a two-sided job's duplex record to read 1 only from the second page on, with `i > 0 && c.twoSided`. It takes the image's width and height from `expected_image`. Its media-type list uses the PPD choices Archive and Label. It never checks that a page kept all four edges. It never sends a job the way an IPP client does, so print-quality, media-type and media-col sent over IPP go untested. From these gaps I infer the driver mishandles them. Every page of a two-sided job should carry the duplex flag, the first included, so I'll expect 1 whenever the job is two-sided.

The IPP part comes from naming. CUPS derives the IPP media-type keywords from the PPD's MediaType choice names. "Archive" and "Label" turn into non-standard keywords, while PWG has stationery-archival and labels. So the choices become StationeryArchival and Labels. The shared header gains a keyword table and a lookup, and `PlanLimits` gets an optional media code that overrides `header.media_type`. That lets a media type the job names outside the page header still reach the record. Every test that spells these options has to follow the rename: the media loop, the B5 labels case, and the cupsd letter job.

I'll test this through cupsd with ipptool Print-Job requests rather than unit-testing the lookup alone. That is the only path that shows an attribute surviving CUPS's own mapping. The cases pin down several things. Print-quality 3, 4 and 5 should give 300, 600 and 1200 dpi. Media-type should work both as a plain attribute and inside media-col. A media-col with a letter media-size should give paper code 1. A media keyword list holding both a size and a type should give A5 with kraft-120. A Get-Printer-Attributes query should also advertise draft, normal and high, and the ten keywords in order. The device-ID lookup through lpinfo only makes sense with the PPD installed, so it skips unless QUILLET_INSTALLED is set.

Edge loss gets two checks. First, stderr must hold no "WARNING: Page" line. Second, frame cases mark a first page whose raster must have ink within `c.dpi * 5 / 25` pixels of every edge. They cover A4 at 300 and 1200 dpi, fit-to-page, and the largest custom size, 612x841. I'll mix PageSize= and media= spellings across cases so both paths get covered. The CUPS test page comes from an absolute path, so `chain_args` has to accept a document starting with '/'. Frame and photo sample documents are needed too.

For the image size I'll state the expectation directly: the raster's width rounded up to 32 pixels, and the raster's height. A mistake in the stream's geometry then can't hide behind the same rounding inside `expected_image`.

The short-edge test is the delicate one. A back side turned 180 degrees will not match pixel for pixel, because halftone screens stay on the device grid when the page turns. So I compare ink counts in 32-pixel blocks, over the raster's own width taken from `paper.w1200 / 4` at 300 dpi, which leaves the row padding out. The front sides must be identical. The back side under DuplexTumble must be much closer to the long-edge back turned than as is, by a factor of ten. Both jobs should also show duplex 1 in the duplex record and 0 in the copies record on both pages.